When the program sets an edit field's text, the parent's change notifications do not reliably match what the field ends up showing. The parent should hear exactly once, with the text the field's rule left, and not at all when the text ends up unchanged.

Today OnSetText runs the field's text-set rule inside a RuleScope on inRules_. Any text change during that pass reaches OnChangeReflect. That handler only does its cut-back work when inRules_ is zero, and the lines that follow probably let the EN_CHANGE through to the parent. So the parent can hear of a set that produces no change, or hear before or between steps of the rule's rewrite. It cannot count on being told once, about the final text. An integer field limited to 4 characters that is given "-98765" should show "9876" and report only that.

My plan is a second counter, quietSets_, held while the rule runs. OnChangeReflect returns early while it is above zero. OnSetText compares the window text before and after the rule and sends EN_CHANGE itself only if the text differs. I send it with inRules_ raised again so the reflected notice is not rule-checked a second time. Reusing inRules_ alone would not do, because OnChangeReflect already treats inRules_ as "still notify, just don't re-check". The header needs the new member. The test should clear changedTexts, set "-98765", and expect exactly {"9876"}. Setting "9876" again should leave the count at one.